When some files in a batch fail or are stopped, the only way to convert them again is to start the whole list over, which reconverts files that already succeeded. Users want a way to reconvert only the failed or stopped rows while leaving the finished ones untouched.

Today BatchController::start() always converts every row, and batchEnded() counts the results over m_tasks.rowCount(). It is triggered from TMainForm::setTimerEnabled(false), so the desktop summary covers the whole list. A batch over a subset would then report on rows it never touched. I'd rather not clear the good rows' statuses or reorder the list. The cleaner way is for the run to accept a list of rows, RunConversion(params, rows). The view then gets batchEnded(rows) once per batch, with exactly those rows, and BatchController counts only them. That also frees the timer signal from doubling as the end-of-batch hook.

retryFailed() gathers rows whose status is Failed or Stop. It does nothing unless the run is idle, no start is waiting for files, and at least one such row exists. canRetryFailed() enables the menu item.

A test should check that completed rows keep their status, and that only the retried rows are counted.